Callers that need the document's page objects can only get them through GetPageList, which appends each ID to a string list as decimal text. The rotated-copy code then has to parse those strings back into integers before it can map page numbers to object IDs. We want the leaf page object IDs, in document order, available directly as integers. They should raise the same errors GetPageList raises today.

Today GetPageList checks the stream and FFirstPagesID, then hands its TStringList to WalkPageTree. For every leaf that VisitPageTreeNode reports, the walk calls std::to_string and appends the result. Its consumers, probably the rotation code that is moving to a per-page plan with a per-object turn table, want numbers. Round-tripping through text is wasteful and gives them a place to mis-parse. So I'm changing WalkPageTree to collect into a std::vector<int32_t>* and adding GetPageObjects, which returns that vector. GetPageList stays for existing callers and becomes a thin loop that formats each ID from GetPageObjects.

I'm keeping the two guard checks in GetPageList ahead of its null-list early return, so a missing stream or missing first Pages object still raises even when PageList is null. GetPageObjects repeats the same checks and messages because the header promises it "raises as GetPageList does." The FirstPage walk still passes no output and is unaffected. Duplicates matter: a page the tree references twice must still appear twice, in order, as the walk comment says. Tests should check that GetPageObjects and GetPageList agree element for element on a normal tree and on one with a repeated kid, and that both throw the same messages when there is no stream or no first Pages object.